Several test sources no longer match what the project's code formatter produces. Long test-data rows, assertions and message-handler lambdas are wrapped by hand or not at all, and some initializer tables are aligned in a way the formatter would redo. Because of this, running the formatter over the tree rewrites these files. Real edits then get mixed with unrelated reflows, and any formatting check fails on them. The test files should match the formatter's output exactly, and no test's behaviour, data or row names should change.

The credential dialog test file has many statements that run past the configured column limit. Examples are the `QCOMPARE(ownSlots(...), QStringList{...})` pairs in `oneSlotEach`, the `QTest::newRow(...) << ...` chains in `titles_data`, `passwordEnabling_data` and `passwordAcceptCalledDirectly_data`, and the `QVERIFY2` in `randomInputKeepsTheRule`. Other lines are wrapped by hand in a shape the formatter does not produce. The `qInstallMessageHandler` lambda in `initTestCase` spreads its one-statement body over three lines. The `keys` table in `randomInputKeepsTheRule` is column-aligned with spacing the formatter would set differently. The `confirmation` row in `structure_data` continues its `QStringList` under the opening brace. None of this is wrong for the compiler. It only means the formatter disagrees with every one of these spots.

The same pattern shows up in the other test sources: the plugin tests, the translation catalogue test, the accounts test and the icon table. So I want to run the formatter over all of them in one pass. Fixing one file alone would leave the tree still failing a check.

I considered two other options. One is to loosen the formatter's configuration until it accepts the current layout. The other is to mark these regions so the formatter leaves them alone. Both are worse. The configuration governs the production code too, and fencing off test files would let them drift further. I also won't hand-tune the output. Some of the formatter's choices look slightly odd, like the lone `<< 1` before the wrapped `QStringList` in `structure_data`, or one icon entry per line in the `icons` table. I accept them anyway, because the goal is a fixed point: running the formatter again must change nothing.

The main risk is semantic. Reflowing must not alter test data, row names or the order of rows, since data-driven tests match rows by name. The trickiest spot is in the plugin test's "ELF magic alone" row. There the byte string is written as two adjacent literals, `"\x7f"` and `"ELF\x02\x01\x01"`, with length 7. They must stay two separate literals. Joined into one, the hex escape would absorb the following `E`, which is a hex digit, and the bytes would change. The formatter keeps them split and only moves the second onto its own line, which is fine. String literals such as `"Autentification"` and the `"after event %1"` message stay exactly as they are. The boolean in `complete` is only broken after `&&`, with its parentheses intact. The `random.bounded(4) == 0 ? Qt::ShiftModifier : Qt::NoModifier` argument keeps its meaning when it moves to a new line.

Nothing else has to change. No production code, build files or formatter configuration are involved. Every other affected test file gets the same formatter pass, including the accounts, catalogue, plugin and icon tests.

No new test is needed, because behaviour does not change. The check is that the whole suite still passes with the same rows reported. It is also worth confirming that the formatter run in check mode over these files reports no differences.